When the store is set to hash passwords with bcrypt, the change-password dialog takes a new password longer than 72 bytes without complaint. Bcrypt uses only the first 72 bytes, so the user ends up with a password that differs from what they typed in a way they cannot see. The dialog should refuse such a password the way it refuses one shorter than `password.minlength`: with its own reason, "新密码太长(超过 72 字节)! ", followed by the usual failure text. The old password must keep working. The admin's user dialog should refuse it the same way.

Today the Repass dialog checks the new password against only one policy rule, the least length read from `password.minlength`. Too short a password gets the "长度不够" message plus `kRepassFail`, `repassResult` is 1, and the stored password is left alone. Nothing looks at the upper end. Under `password.hash = 'bcrypt'`, a 73-byte password gets hashed as though only its first 72 bytes mattered. The dialog reports success, and the user has no idea that most of a long passphrase plays no part.

I want the refusal to sit beside the length rule as a second policy reason: the same message-box path, the same `repassResult` of 1, the same untouched hash. I don't want to cap the edit box's length or quietly truncate. Capping counts characters rather than bytes, it differs by hash scheme, and either approach hides the limit from the user instead of explaining it. The byte count has to be taken on the encoded password, so multibyte input hits the limit sooner than 72 characters would. Exactly 72 bytes must still pass, because the bound is "over 72". The admin's user dialog needs the same check on its `Edit3` box so both places give the same wording. That dialog's test shows which reason wins there: a 73-byte entry gets the too-long message, and "abc" gets the too-short one.

For the Repass test I'm turning the single minlength test into a small table. Each case gives a settings assignment, the text typed into the new and confirm boxes, and the expected reason. The loop splits the assignment on " = " to build the update on `vardex_settings`, then reconnects so `ConnectDatabase` reads the policy again. After that it drives the dialog and checks for exactly one message box, the exact text, `repassResult` equal to 1, and that `CheckUserLogin("clerk", "pw", ...)` still returns 0. The typed text is now a `QString`, which lets a case build 73 'x' characters.

One subtlety: the cases run in order and their settings add up. By the time the bcrypt case runs, minlength is still 6. That does no harm, because 73 bytes clears the minimum, so the only reason left is the upper bound. Each case gets a fresh `MessageRecorder` and a fresh `Repass`, so the box counts don't carry over between cases.

The test should pin down three things: the new message text is exact, nothing else pops up first, and a refused change leaves the old password working. The last point matters most, because it proves the refusal happens before any write.